The cockpit holds scenes, cameras and instances by handle. After a game is loaded, a held handle can end up naming a different record, because loaded records take their saved handles. The cockpit then acts on the wrong scene, camera or instance. A held reference should resolve only to the exact record it was taken from.

Today the cockpit refs hold only a handle, and HeldScene, HeldCamera and HeldInstance just call the matching GetXByHandle. The design assumes that a freed record's handle names nothing again, and that holds for ordinary frees. A load breaks it. It hands loaded records their saved handles, so an old handle can come to name some other live record, and the lookup quietly returns that one. I will store the record pointer next to the handle and only compare it, never dereference it. A lookup succeeds only when the record found by handle is that same pointer. I do not want to reissue handles on load, because saved handles are part of the load format. A generation counter would also mean changing every record type.

A freed record's address can be reused by a new record, so the pointer alone is not enough. The pair of handle and pointer still has to match. A null record with handle 0 should resolve to nothing. The Hold* constructors fill in the pointer. Any other place that builds these refs directly probably needs checking too. A test should hold a record, load a save that gives its handle to a different record, and expect the Held* lookup to return null.